Today's processor lines either show the generic fallback logo or share a picture with another line, so the processor page can't tell them apart at a glance. Each current marketing line that names a logo should get its own distinct picture, with the older lines left alone, and a test should keep it that way.

LogoFileName maps a logo key to a picture file. The existing test already pins that some keys share a file and that unknown keys, such as 505 or 0, fall back to No_Logo.PNG. The problem is that nothing stops a current line from landing on the fallback or reusing another line's file. The logo generator therefore needs pictures for today's lines, drawn as packages seen from above, with maker colours for Hygon and Zhaoxin. The key-to-file mapping probably needs matching entries too; I still need to check that.

I'd rather test against the marketing line table from CodeNameTable.h than list keys by hand, so new lines are covered automatically. The test skips lines with key 0 and NetBurst lines, since older lines may share pictures on purpose. It collects files in a map from file to key, expects no fallback and no file owned by two different keys, and expects exactly 11 distinct files. I add the map include, and I should confirm that std::string_view and std::uint16_t are available here.